Local refresh in the map engine is slow when many points are active. For every point it tests each of the point's fill seeds against the refresh rectangles, even when all of that point's seeds lie far off screen. Points that cannot possibly overlap the updated area should be skipped cheaply, and the redrawn result must stay exactly the same.

In MapEngine::localrefresh, each active point in a.ActivePt goes through every seed returned by a.coords.fill. Each seed is converted to screen space and checked against the rectangles, so the cost grows with the total number of seeds rather than with the number of points that matter. ParsedCoords already caches parsed tables per index through ParsedTable::get. I'll add a second cached table, ptBox_, that holds one SeedBox per point, built from fill(i, text), and expose it as fillBox. Computing the box inside the refresh loop instead would still walk every seed each time, which defeats the purpose.

An empty seed list has to be encoded. I'll use x1 > x2 to mean "no box", since defaults 1 and 0 give that, and such points can be skipped. Screen transforms may flip the y axis, so the caller should take min and max after screenx and screeny. One risk: the box covers seed centres only, not seed.size, so the test should check that points near the edge of the rectangles are still redrawn. It should also cover empty and single-seed lists, and check that the cached box matches the fill data for the same text. The coords source also needs <algorithm> for std::min and std::max, and probably a look at what it already includes.